Every scriptable class registers its named constants into its Lua class table by repeating the same few lines: build a local array of name/value pairs, then loop, push each value and set the field. The image class does this for its filter, size and colour and pixel format constants, and the copy drifts slightly between classes. I want the image class to register those constants through one shared, concise path, the same one the other classes use. Scripts must see exactly the same names and values as now. The file should also be left consistently formatted.

Today KAMOImage::RegisterClassTable first returns early unless state.HoldsTableOrUserdata(-1) is true. It then declares a local constants array of const char* and uint32_t pairs: FILTER_LINEAR, FILTER_NEAREST, POW_TWO, the pixel formats and the COLOR_FMT_RGBA_* entries. For each pair it calls state.PushU32(value) and lua_setfield(state, -2, name). The same loop appears almost word for word in the anim curve base, the test node, the log manager and the sim. The sim's version even uses doubles and its own setNumberField helper. That is the duplication I want gone.

The shared form is state.SetFields taking a braced list of name/value pairs and writing them into the table at the top of the stack. The other classes move to it together with this one. I keep the entries and their order exactly as they are and only replace the array and the loop around them. I could have kept a per-file lambda or the local array feeding a loop that calls SetFields once per entry. That keeps the boilerplate, and the point is that a class table's constants read as a single list.

The early HoldsTableOrUserdata guard goes away here. That is the one place where behaviour could shift, so it needs care. The log manager keeps its own guard before calling SetFields. So I should not assume SetFields checks the stack top itself. I need to confirm that the registration path always calls RegisterClassTable with the class table on top, as the anim curve, test node and sim versions already assume with no guard. If that holds, dropping the check only removes a dead branch. If it does not, the guard has to stay. I also need to check what numeric type SetFields pushes. The sim's constants were doubles and the others were uint32_t. All the image constants are small enumerators, so they are exact either way. Scripts that compare them to integers will still match.

The rest of the file only gets reformatted to the project's wider column limit, with no change in meaning. bytesPerPixel collapses onto one line. The CopyBits signature rewraps. The four one-line negative-origin clipping blocks in CopyBits expand to one statement per line, keeping the same order: move the other origin forward, shrink the extent, zero the negative origin. The filter ternary in CopyRect and the SetPixel call in _setRGBA rewrap. I keep formatting and the logic change apart in my head so that a review can check the clipping arithmetic is untouched. The std::min bounds against src.width_/src.height_ and width_/height_, and the w <= 0 || h <= 0 early return, stay as they are.

Beyond this file, SetFields has to exist on KAMOLuaState before anything compiles. The other classes' RegisterClassTable bodies move over at the same time, so no copy of the old loop is left in any of them.

A test should load the image class in Lua and check that every constant is present with the same value as the C++ enumerator, for example FILTER_LINEAR, FILTER_NEAREST, POW_TWO and COLOR_FMT_RGBA_8888. It should also check that no extra or missing names appear. A CopyBits case with negative source and destination origins would show the reformatted clipping still produces the same copied block. A call to setRGBA on a truecolor image should still set the pixel.